When an integer image carries a BLANK value that its pixel type cannot hold, such as 65344 or -40000 on a 16-bit image, blank pixels are written with that code cut down to the type's width. For 65344 that gives -192, an ordinary value, so blank pixels read back as real numbers. Such a BLANK should count as no BLANK, while the card itself stays in the header untouched.

Today `int_range` trusts `val_blank` whenever `val_blank_flag` is set. It derives the value limits from it and sets `r.blank` to `static_cast<int32_t>(b)`. The limits are already clamped to `lo`/`hi`, so values never wrap. The blank code itself is not clamped, though. When pixels are stored at 16 bits, an out-of-range code lands on some ordinary value. I'll accept the BLANK only when `lo <= val_blank <= hi`, with both ends inclusive. Otherwise I'll take the existing no-BLANK branch: the default blank code plus the default limits (`dmin`, or `lo` for 8-bit, up to `hi`).

In that branch I must not overwrite `val_blank` with the default when the flag is set. The user's card and value should survive, so only the no-card case stores `dflt`. Clearing the flag or dropping the card would silently change the header, which I want to avoid. A test should write a 16-bit image with BLANK 65344 and with -40000, holding NaN, -192, -40000 and 40000. It should check that the stored values are -32768, -192, -32767 and 32767. That pins down three things: the default code marks the blank pixel, -192 survives as a value, and the limits still clamp. The 8-bit BLANK 300 case in the same test is already checked.